The engine's working values are copied from the console in two places: once at start-up and again when "Create Final Image" is pressed. The two copies of that code can drift apart. Both paths should derive rotation, both shifts, smallest radius and fade width identically.

Today PrepareFinalImage and the start-up path in Main each hold the same five assignments from ConsoleModel into EngineState. EngineTurn45 is rounded from Turn45ListIndex. SpectrumShift and BrightnessShift are Cline and Lighten scaled by 0.01. EngineSmallestRadius and EngineFadeWidth are re-read from the text boxes through LeadingNumber. Any tweak to one copy, such as a different rounding or overflow check, silently misses the other. I'll move the five lines into one helper that takes AppState, declare it in the header next to PrepareFinalImage, and call it from both places.

The order inside the helper stays the same. The comment about re-reading the text boxes stays at the call in PrepareFinalImage, because that is where it matters. ToSingleChecked's "Overflow" behaviour carries over unchanged. The local c and e in both callers are probably still used afterwards, so they stay. A test should check that start-up and final-image preparation give identical engine values for the same console, including a fade width that overflows.